The tests reach straight into the cheque face panel's public members, such as amountEdit, placeEdit and dateEdit. That ties them to the panel's internals, and they break whenever those members stop being public. The context-menu legibility test should check the same four fields under every skin without depending on that layout.

The context-menu test builds a ChequeFacePanel, sets its colours, then walks face.amountEdit, face.beneficiaryEdit, face.placeEdit and face.dateEdit. For each field it opens the standard context menu and checks that the menu is legible. The panel's fields are being moved out of its public surface, and the window harness and layout tests are switching over at the same time. They now reach the fields through FaceWidgets, constructed from the panel pointer. So this test has to read the fields the same way, or it probably stops compiling.

I am not adding a test-only accessor on the panel. I build one const FaceWidgets from &face before the loop and iterate over its four FieldEdit pointers, in the same order as before. I include its header next to ChequeFacePanel.h. The assertions stay as they are: each field gets "Dupont", its context menu is created, and its look is compared. The test still has to cover all four fields under every skin.